When a file handed to the tool is not a PDF at all, the user today gets the generic "PDFの展開時にエラーが発生しました" message with a bare "エラーコード=17". Such files should instead be reported plainly as "PDFファイルではありません" with the file name, in both batch runs and the preview pane.

Right now a non-PDF input goes down the same failure path as any other open error. The batch run prompts "PDFの展開時にエラーが発生しました", then the path, then " エラーコード=17". The preview pane's message likewise shows only an error code. Code 17 is probably the library's signal that the file is not a PDF. That case is common and can be named outright, which is far clearer than a number. I would map that code to its own message, "PDFファイルではありません\r\n" followed by the path, with no trailing code line. I would not rephrase the generic text. Real failures, such as the missing gone.pdf that yields code 1, must keep the old wording and code.

The batch test PrefixModeWithEveryFileFailingShowsNoSummary should pin down both prompts. The first, for notPdf, gets the new text. The second keeps the generic message with "エラーコード=1". The counts and progress stay unchanged. In PreviewTest, the check of the shown message should look for "PDFファイルではありません" rather than "エラーコード". I still need to find every place that formats open errors so the batch and preview paths stay in step.